The print cache keeps every layer it has seen alive until it holds more than 4096 entries. Over a long editing session this holds on to dead document records, so memory grows with the number of edits. Entries should no longer keep their records alive, and entries for records that are gone should be dropped without waiting for the size cap. The cache must still never return a print made for another record.

Today printOf caches a hash per node, keyed by node.identity(). Each entry stores the Value itself and checks it with sameAs, so a record's address cannot be reused while its entry lives. That is why the cache holds a strong reference. The cost is that every layer that ever passed through stays in memory until the cache goes past 4096 entries and is cleared. The same pattern shows up in the identity and screen caches, and I'm moving them all to one shared approach.

I'll store a RecordRef in place of the Value. It refers to the record without owning it, and refersTo must reject a new record that happens to reuse a dead one's address. I also need dead entries dropped before the hard cap is reached. On every insert I'll ask a SweepSchedule whether a sweep is due. When it is, I erase the expired entries and report the new size with swept, so sweeps stay spaced out as the cache grows. I keep the clear-at-4096 rule as a backstop. The lookup still happens under the lock, and the hash is still computed the same way.

A test should check three things. A RecordRef does not keep its record alive, and it reports expired once the record is gone. It never matches an equal-looking record made afterward at a possibly reused address. Non-record values such as numbers compare by value and never expire.